Every directory listing on Linux asks the kernel twice whether the listing thread slept, once before reading entries and once after. This is done to set the status's waited flag. On a warm listing of a few entries these two calls cost about a tenth of the whole listing. The flag should keep its meaning for slow listings while fast listings stop paying this overhead.

Right now the listing path takes a Sleeps() reading before the Read loop and another one after it, and sets status.waited when the two readings differ. When the directory is small and cached the loop is cheap, so those two kernel queries take up a noticeable share of the time. A thread that sleeps during a listing is probably the same thread whose listing took long. So I can time the listing with steady_clock and only ask the kernel when it's needed. The reading before the loop can't wait until after we know the listing was slow, though. So a thread_local flag records whether this thread's previous listing was slow, and the pre-read Sleeps() happens only when that flag is set.

A listing counts as slow when the elapsed microseconds exceed a per-entry budget times the entry count. The count starts at 1 so an empty directory still gets a nonzero budget. Even after a slow listing, waited is reported only when the flag was set at the start and the sleep count changed. The cost is that the first slow listing after a fast one always reports false. I still need to define the per-entry constant and pick its value. A test should show that a fast listing following a fast one never calls Sleeps() and that a fast listing never reports waited. It should also show that a slow listing following another slow one reports waited when the sleep count differs.